Diagnostic notation ignores extended tag meanings. When input has been checked with extended_tags, embedded CBOR under tag 24 still prints as a plain byte string. Byte strings under an expected-encoding hint still print as hex. Readers then have to decode these by hand. The notation should show the embedded item itself, and should print byte strings in the base64url or base64 form that the hint asks for.

Today vx_diag_render walks an item and has no context. Every byte string goes through vx_text_append_literal as h'..'. Nothing knows the check options, so tag 24 content and the encoding hints cannot be honoured. I'll add a second entry point, vx_diag_render_checked, that takes the vx_check_options. Internally a small context carries those options, the current byte-string form and a depth budget down through strings and containers. That is better than adding parameters to vx_diag_render, which other callers use. The text layer needs a helper, vx_text_append_b64_literal, that writes b64'..' without padding in either alphabet.

For tag 24, I render <<item>> only when the bytes hold one item that passes vx_check. The check runs with the surrounding options, but with half the depth budget and with sequence, first_only, recovering and canonical turned off. Otherwise it falls back to the plain string. Empty bytes and a budget under one fall back as well. Tests should pin the <<..>> output, that the fallback fires on bad content, that nested embedding hits the depth limit, and that both b64 forms work, including on indefinite strings.